The image-file drive backend cannot wipe existing filesystem and partition signatures. It also cannot say which disk it is or report what is holding it, while the real Linux device backend is gaining all of this. Destructive operations on an image should get the same checks as on a disk: the same file identity, no loop devices or swap on it, and a clean wipe of old signatures.

Today the image drive class implements Reread_Partition_Table as a no-op and Probe_Signatures through the shared blkid helper, and it stops there. The Drive_Device interface now offers Wipe_Signatures, Disk_Instance, Whole_Drive and Users, and the image backend should answer them. Wiping can reuse the same blkid-based helper the Linux device uses, passing our open descriptor and path. For identity I use fstat on the descriptor and report "file dev:ino", matching the format the Linux device gives for regular files. That way a different file renamed into place reads as a different disk, and the path string alone would not catch it. An image is never a partition, so Whole_Drive returns an empty string.

For users, an image file is "held" the way a disk is: by loop devices backed by it and by swap on it. I hand its device and inode to Image_File_Users with default Block_Users_Sources, since this backend has no sysfs root of its own. If fstat fails, both methods return an errno error naming the path. Tests should pin the instance string format and check that it changes when the file is replaced.